The footnote in the vitamin and mineral requirements window says "mg °² = microgram alpha tocopherol equivalents", but mg is milligrams. Users reading the table get the wrong unit for vitamin E. The footnote should say milligram so it matches the mg abbreviation.

The kControls table defines the Label59 footnote text next to the Calculate and Clear buttons. It explains the two marked units, and its second clause pairs "mg °²" with "microgram alpha tocopherol". That contradicts the abbreviation it explains. The first clause, "µg °' = microgram retinol equivalents", is correct and stays as it is. The fix is one word in the label caption: "microgram" becomes "milligram" in the tocopherol clause. The padding spaces and the separate "equivalents." segment stay untouched so the wrapped layout does not change. "Milligram" has the same number of letters as "microgram", so the wrapping should still break in the same places, but I should confirm it.

The footnoteExplainsOneMarkALine test lays the label out and compares the wrapped lines against a fixed list. Its expected second line has to become "mg °² = milligram alpha tocopherol". The test should still show three lines, with each unit mark on its own line and "equivalents." last. Other places that repeat this footnote text probably need the same correction and are worth a search.